Options are looked up by string name, such as "report", "print" and "data-dir". A misspelt name compiles, and at run time it quietly finds nothing. The help text and the value checks also keep their own copies of each option's limits. Readers should ask for an option through the declaration the subcommand makes, so that the help, the parsing and the lookups all agree on one definition.

Today this file reads its shared options by literal name. MakeState looks up "data-dir", CheckReportFile looks up "report", and Deliver checks has("report") and has("print") and then value("report"). ParsedOptions is changing so that has, value and the other readers take a const OptionDef& instead of a string. Those calls therefore stop compiling, and each one has to pass the declaration itself. I use DataDirOption, ReportOption and PrintOption. I probably declare them once in a shared place, because every subcommand offers report, print and data-dir. I don't add a string-taking overload as a bridge, because that would keep the typo risk I'm trying to remove.

The behaviour here stays the same. Deliver still returns 0 early when neither report nor print is given. It still creates the report database folder, exports when a report file is named, and prints when print is set. CheckReportFile still rejects an unknown export format. The other subcommands' Options lists need to include these three declarations. A test should check that --report, --print and --data-dir still parse and behave as before. It should also confirm that CheckDeclaration accepts every subcommand's list, with no duplicate names and no help that names a limit the option lacks.